When the local certificate's issuer has no country or organization, every signed document logs an "ERROR: cannot parse issuerCountry/issuerOrganization field" line, flooding the log. The document is still built, with those envelope fields left empty. The gap should be reported once, as a warning, when the identity loads. It should name the certificate and the ZVP process, and documents should stay silent about it.

Today the envelope builder hits the missing issuer country or organization and logs an ERROR line for each document. Its line says it skips the field, and the message test in this file asserts those lines. The field is still encoded as an empty PrintableString inside the name SET, and build returns 0. So the condition belongs to the certificate, not to the document. Repeating it per message only adds noise, and calling it an ERROR misleads. It is better checked once in load_lcert_table, where the cert and section are known. There it can be a WARNING that names the cert file and process.

The message test flips to EXPECT_EQ on find of "issuerCountry" and "issuerOrganization", so no mention of either may appear in the build's stderr. It still checks that the empty country encoding is present in the DER. That encoding must not change. The per-document log in the builder probably has to go. The local-cert test should pin the two exact WARNING lines for an issuer that lacks both fields.